Diagnostic messages are scattered across std::cerr, std::cout and printf, and each has its own ad-hoc prefix such as "Zephyro:", "Sampler:" or none at all. I want them all to go through one logging path, tagged by area, so they are consistent and easy to find.

When saving user patches fails in the QBPlaybackMgr destructor, the code catches the exception and writes "Zephyro: <userPatchesFile> was not saved: <what>" to std::cerr. The compositions manager, the registry data-root reader, the instrument and part restore code, and the sampler do something similar, but through std::cerr, std::cout or printf with fflush, and with the same prefix or a different one. There is a shared logger, zyLog, declared in log/ZYLog.h, that takes a category and a message. So I replace the stream write with zyLog("playback", ...). The message is built as a std::string, and userPatchesFile is wrapped in std::string(...) so the concatenation works. Once nothing here uses <iostream>, I drop that include.

The category string takes the place of the "Zephyro:" prefix, so the message body starts with the file name. Because this call sits inside the destructor's catch block, the logger probably must not throw either, and I still need to check that. A test should force saveUserPatches to throw and then confirm that one "playback" entry naming the file comes out and that destruction completes.